The shared simulated-machine test helper carries a one-line convenience method that only counts matching lines in the journal, which the journal's own list already does. Callers should count on the journal directly, so the helper's surface is just what the end-to-end and simulated-machine tests really need. The install test also runs a second install with the driver unloaded and pins the exact journal text it leaves. That check is heavier and more brittle than it is worth here. It should be dropped, keeping only the plain install on a bare machine.

Today the polling test waits on `machine.journalCount(poll)` and `machine.journalCount(openFailed)` in its `QTRY_VERIFY_WITH_TIMEOUT` loops, and snapshots `polls` the same way before waiting for three more. In the helper header, `journalCount` is nothing more than `journal().count(line)`. `journal()` already reads `journal.log`, splits it on newlines and skips empty parts, and `QStringList::count` gives the same answer. So the wrapper adds a name without adding meaning. I'll drop it and have each call site use `machine.journal().count(...)`. Every retry of `QTRY_VERIFY` still re-reads the file, just as before.

I could keep the wrapper and leave the call sites alone. But the header's job is to run programs on a simulated machine and read back what they left, and a pure alias only makes the interface bigger. I'll also shorten the header comment to match. Any other caller of `journalCount` will break to compile once it's gone, so I'll search the project before removing it.

In the install test, after comparing the full journal against `expected` and checking that `volumes/E/orvn#002.io` exists, there's a second round. It clears `journal.log`, runs `simTool` with `unload`, runs `/install` again, and compares everything after the first journal line with a hard-coded join. That join holds three `IOCTL_QUERY_VOLUME failed` lines for C:, D: and E: and then `openFailed`. The expected text depends on the exact volume set and the order of failures, so any change to how install probes volumes breaks it. I'll remove that round. The test still ends by running `/install` on a fresh `SimMachine()` and expecting exit code 0, and I'll mark that run with a comment saying it's a bare machine. Whether the unloaded-driver install path is covered somewhere else still needs a look. I won't claim that it is.

What the remaining tests must still pin down is this: the monitor polls at least three times at start-up, it records `openFailed` at least three times after unload, it reports "cannot be used" on a truncated machine file, it keeps polling after the file is restored, and it is still in `QProcess::Running` at the end. The install test still has to match `expected` exactly, and install on a bare machine must still return 0.